Right now the shared search-dialog base builds the logo tiles and the ribbon from names the window passes in, and registers them in its control set. Each window should instead own and name its own tile and ribbon widgets, the same way it already builds and gathers its other controls, and the base should only lay them out and wire them up.

Today SearchDialog::finish takes a Logos with a list of name strings and a ribbon name. It creates one ClickLabel a site through controls_.add(names[i], ...) and a QLabel for the ribbon the same way. So the base decides both how these widgets are built and under what names they are registered. That is a different path from the one the header comment describes for the other controls, which each window gathers for its controller. I want Logos to carry the widgets themselves: a vector of ClickLabel pointers and a QLabel pointer for the ribbon. finish will still set the pixmap and tooltip, place each tile in the grid by column, hook up clicked to click(i), and size the ribbon to one row's width.

Because finish now only takes pointers, the header needs forward declarations of QLabel and ClickLabel. Each window that fills Logos has to build and name its tiles and ribbon itself. Those windows still need a look, and they probably register these widgets through their own controls. The loop still runs over captions.size(), so tiles must have at least as many entries as captions. A test should check that the tiles can still be found under their names, sit in the same grid positions, and call click with the right index.